When QSOs are marked as sent with output directed to another file, and every chosen QSO is already marked, nothing gets written to that file. A user who asked for a copy expects one to exist. The copy should always be written, and the batch message should say so.

Today markQslSent plans the edits with sentMarkEdits and then returns success as soon as done.counts.marked is zero, before any write. That early return is right for in-place marking, because there is nothing to change and no backup is needed. With an output path, though, it leaves the named file missing or stale, even though the user explicitly asked for it. I will keep the shortcut only when writing in place. Otherwise the function goes on and writes the unchanged bytes to the target. The size check and the write path then run with no edits, which should simply reproduce the log. The header comment needs to state this.

BatchRun::markWritten currently reports "is unchanged" whenever nothing was marked. That is wrong when a copy was written, so its wording has to depend on whether markSentTo was used without a backup.

The test marks a file into output, reads that copy back, and marks the same record into a second file. It should pin three things: the call succeeds, counts.marked is 0, and the second file's bytes equal the already-marked copy.